When the database attachment drops in the middle of a call, today the call simply fails, even though a fresh attachment could run it fine. This hits changes, id-based inserts, blob reads and writes, and reading or setting options. Such a call should be run once more on a new attachment. It must not be repeated when it would be wrong to do so: when earlier uncommitted changes were lost with the old attachment, or when a commit went unanswered and may already have been applied. Separately, a failed fetch must never be read as "no row".

Today every operation in CdbAPIBase but Connect, such as ExecuteSql, InsertWithNewId, WriteBlobFromFile, ReadBlobToFile, GetOption and SetOption, first asks m_fbc.IsConnected(false) and then does its work once. If the attachment dies during that work, the operation returns false or 0 and the caller sees a failure. A later probe would reattach, so the failure is avoidable. There is a second problem in how rows are read. Fetch answers a plain bool, so "no more rows" and "the fetch failed" look the same. In SetOption, a failed fetch therefore counts as "not found", and the code goes on to insert. FirstRow and InsertWithNewId cannot tell the two cases apart either.

I plan to move Fetch to a three-way result: Row, End or Failed. Every caller then has to compare against Row. SetOption returns false on Failed and treats only Row as found. The tests of the connection class need the same update.

For the repeat, I want one protected wrapper, RepeatOnNewAttachment(call, undo), rather than retry logic inside CoFBC. CoFBC only sees single statements. The unit that has to be repeated is the whole operation, for example the blob together with the statement that stores it under one lock. The wrapper notes three things before the call: HasPendingChanges, the lost-attachment count and the unconfirmed-commit count. If the call fails, it repeats only when the lost count moved, nothing was pending beforehand, and no commit went unanswered. It then reattaches with IsConnected(true) and runs the call once more. I don't want a loop here. The reattach is already bounded like any attach, and a second loss should surface as a failure. Those counters probably have to be added to or exposed by CoFBC, and I need to check that they count exactly these events.

Calls can nest. Derived classes, such as a lookup-then-insert helper in CdbLoggers, will wrap their own work and may call wrapped base operations inside it. A depth counter makes the inner calls run once, so only the outermost call is repeated as a whole. A small RAII guard drops the depth again even if the call throws. The undo hook is for callers that have already handed out partial results, for example rows appended to a caller's list, which the QueryRows callers in CdbLoggers would probably trim. If the undo cannot be done, the wrapper does not repeat.

To make the body repeatable, I will split each public method into a checked front and a private single-run body. The bodies are InsertUnderNewId, StoreBlobFromFile, LoadBlobToFile, ReadOption and StoreOption. The argument checks stay outside the retry. A run of InsertUnderNewId draws its own id from the procedure, so an id drawn by a lost attempt is never reused. StoreBlobFromFile already rewinds the file at its start, so a second run writes the full contents again. LoadBlobToFile changes the file only once the whole blob has arrived, so a failed first run leaves nothing behind that needs undoing. GetOption builds m_query once, outside the repeat, and ReadOption uses it from there.

Tests should cover the following. An attachment killed between calls is found by the next probe after the interval, and the call that asked still succeeds. A call that held uncommitted changes stays failed. An unanswered commit is not made twice. A nested call repeats only at the outermost level. A fetch that fails makes SetOption return false without inserting. The header comment also needs to describe the new repeat behaviour.